Several window test fixtures carry their own copies of the same helpers: saving the Text Data via File/Save As into a fresh file and reading it back, checking for the "Processed." status, and reading grid cells and row heads. The copies already differ in how they treat line ends. One shared behaviour is wanted, so tests agree on what a save produces.

In this fixture, SaveAs builds the path under m_dir, scripts the save dialog with TDialogScript, triggers TCommand::FileSaveAs1, checks the script finished, reads the file as UTF-8 and turns "\r\n" into "\n". Another fixture has an almost identical SaveAs that skips the line-end replacement. Both also define the same SaysProcessed, and other fixtures repeat Cell and RowHeads. Copies like these drift, and the line-end difference already shows it. I will move the save-and-read logic into one shared helper, SaveTextAs, taking a full file path. Each fixture's SaveAs then just passes m_dir.filePath(name) to it. I keep the wrapper because the tests call SaveAs by name and m_dir belongs to each fixture.

I drop SaysProcessed here, and Cell and RowHeads from the other fixtures. Their callers should then use the shared versions, which probably sit in the common base; I still need to check that they exist there with the same signatures. The shared helper probably keeps this fixture's normalization to "\n", matching the comment "line ends as the editor has them". That means I need to look at the tests in the fixture that compared raw bytes, to see whether any of them depend on "\r\n". The check is that every existing test using SaveAs, SaysProcessed, Cell or RowHeads passes unchanged, and that a saved text compares equal on any platform's line ends.